The garden is only a listed destination today. It sits among the scenes still to build, so the links from the yard and the tool shed lead nowhere. The greenhouse behind its gate doesn't exist at all. I want the garden playable as the grounds' hub, with its moon dial, drain and gate close-ups. I also want the greenhouse playable, with its door, its interior and the plant pots. The garden's own links onward are to the woodland and the beehives, and those should stay listed as not yet built.

The grounds names header holds the scene names and the shared progress keys as constants. A misspelt name then fails to compile. At present the scene namespace covers the yard, the tool shed, the shed lock and a few link targets such as Garden and Woodland. The key namespace holds the shed door, lock box, vice and jack-in-the-box states. Garden is only a name here: the registry still lists it under scenesStillToBuild. Nothing names the greenhouse scenes or the progress keys the garden and greenhouse close-ups will write.

I'm adding scene constants for MoonDial, GardenDrain, GardenDoor, Greenhouse, GreenHouseDoor, GreenInt and PlantPot. I'm also adding Beehives, because a path leads there but the scene isn't built yet. Writing these as constants, and not as string literals inside each scene and the registry, keeps the existing rule that a typo is a compile error. GreenHouseDoor capitalises differently from Greenhouse. That matches its class name, so I keep it. The new keys are moonDialLink, drain, greenhouseDoor and plantPot. These are the pictures and states that close-ups set and that the parent scene reads back. The greenhouse door key is written by the door close-up and read outside, so it has to be shared. The header comment for the scene namespace also has to widen, since the namespace no longer covers only the yard and the shed.

Other parts change with it. The registry needs the includes and the eight entries, and Garden moves out of scenesStillToBuild, with Beehives added next to Woodland. The grounds area data needs the garden and greenhouse symbols. The test fixture's go helper moves to the shared base so the grounds tests can change scenes. A test should go to each new scene and confirm it becomes current. It should also check that no registered scene still appears in the still-to-build list.